Test helpers that build JPEGs with TurboJPEG duplicate the compress, copy and free sequence. One helper builds a synthetic RGB JPEG from a spec, and another builds a solid-colour JPEG in any pixel format. Tests should have one shared way to encode arbitrary pixel buffers into JPEG bytes, so the error handling and cleanup live in a single place.

Today `MakeJpeg` fills an RGB buffer from the spec. It then opens a TurboJPEG compressor inline and calls `tjCompress2` with `TJPF_RGB`, the spec's sampling and quality, and `TJFLAG_PROGRESSIVE` when requested. It copies the output into `Bytes` only when the call returns 0 and frees the buffer. `SolidJpeg` elsewhere repeats nearly the same block with a caller-chosen pixel format, `TJSAMP_444`, quality 90 and no flags, and throws `std::runtime_error` on failure. Two copies of handle and buffer management will drift apart over time.

I'll split the compression half of `MakeJpeg` into a general encoder. It takes pixels, dimensions, pixel format, subsampling, quality and flags, with flags defaulting to 0, and `MakeJpeg` ends by calling it. I'll declare it in the header next to `MakeJpeg` so `SolidJpeg` can call `qt::EncodeJpeg` and drop its own copy. I'd rather pass raw TurboJPEG constants than extend `JpegSpec`, because callers need formats other than RGB. The rest of the body that follows the byte copy still needs a check: it should destroy the handle and fail loudly on a nonzero return code, as `SolidJpeg` did, so that tests keep seeing an error and not an empty buffer. Existing tests that decode the JPEGs from both helpers should pass unchanged.